When the browser is installed as a system package, it still writes its record files into the program folder, which is typically read-only and belongs to the package manager. It also runs its own version check and self-updater, which can replace files behind the packages' back. An installed copy should keep its records in a per-user location and leave updates to the system's package manager.

Right now main takes the application directory from QCoreApplication::applicationDirPath and hands that one folder both to DeskAssembly, which reads and writes every record file there, and to UpdateCheck. The UpdateCheck is always created, and load_finished is always called on it. For a packaged install that is wrong twice over. The program folder is not the user's to write, and an update check that offers to replace the binaries fights the package manager.

I am separating the program folder from the records folder. record_place, given the program folder and the process environment, decides whether this copy is installed and where its records belong. prepare_record_folder makes sure that place exists before anything opens a file in it. DeskAssembly now receives that place instead of the raw folder. The program folder itself still goes to UpdateCheck, because that check concerns the programs, not the records. When the copy is installed, I skip creating UpdateCheck entirely and guard load_finished with a null check. The activation lambda already checks for null.

Alongside this, the updater exits with an explanatory message for installed copies. The controls registry moves to the shared user-data lookup. The about box learns the installed flag. The tests construct a RecordPlace that is not installed, pointing at their temporary directory. Tests should pin down that a non-installed copy still keeps records beside the program, and that no UpdateCheck exists when the copy is installed.